Making a new company copies a prepared empty-books image into the file and then fills in the company's details and standard ledgers on a connection that must first read the whole layout. The filling should happen as part of the copy. A fill that fails must leave the file empty, so the normal lay-out fallback still works, and it must never leak into later copies.

Today `create_company` copies the image with `copy_new_books_image` unless the layout is `laid_out`, and lays out the books itself if the copy fails. It then runs `alter_company` and `reload`, and then the ledger inserts inside a `Tx`, on the staging connection. Every new company therefore pays for that connection to read the schema it just received. I want the copy to take the company's fill as an optional argument and run it while the image is being produced. The staging connection then only needs to read the layout when `finish` is given. If the copy is refused or the fill throws, the file has to come out with an empty `sqlite_master`, so the fallback of `lay_out_new_books` followed by the same fill still works. `checkpoint_wal` currently runs `PRAGMA wal_checkpoint(TRUNCATE)` as a statement, which would read the layout after all. Calling `sqlite3_wal_checkpoint_v2` avoids that, and it needs its own busy and fault handling. That in turn breaks the restore kill test, which stopped at the pragma's text. It now needs to stop as the connection that ran the clean-up closes.

The test should pin the worst case. A fill inserts a godown and then throws. The exception must propagate and leave the target file with no tables. A later copy with a different fill must hold only its own row. A plain copy without a fill must hold neither row, which shows that the image, probably shared and reused between copies, stays clean.